When a rack text form is posted and some entries are not taken as typed, the user still gets the wait/stored page and never learns which fields were refused or why. An LED request likewise gives no confirmation that it was sent. Users should see refused entries on the form, and a notice after an LED request.

Right now Status_Dispatch renders page 179 whenever Vam_Post reports that something was stored, and 173 otherwise. Page 172 always goes to 171. So a post where some fields were taken and others refused (too long, or holding characters the field never holds) lands on the wait page, and the refused entries are lost behind it. Request_Leds sets the shared-segment flags and calls Cgi_Note_Request_Sent, but it gives no visible feedback.

Because the field handling now records a note for each entry not taken as typed, I can pick page 179 only when something was stored and Vam_Note_Count() is zero. Otherwise I fall back to 173, which probably shows the form again with the notes and the refused text. I keep the vam_post_refused check so a refused post still shows only its no-rights page. In Request_Leds I set status_notice to the TEXT_RACK_LEDS_SENT text after the request goes out. That only happens when bits is non-zero, so an empty request sets no notice. Tests should cover three cases: a post with a stored field and a refused one lands on 173; a clean post still lands on 179; and page 172 still goes to 171.